Today a BCD field can only say how many decimals it has. Its total number of digits cannot be given, so a dBASE number's width cannot be controlled, and Paradox does not reject impossible digit counts. Reading the fields of a file that is not a table at all cannot be told apart from reading a damaged one. Field names are not read in the table's own code page either. Callers need to set BCD precision, to tell "not a table" from "broken table", and to get correctly decoded names.

In this header, TFieldDef has Name, Type, Size and Required. For BCD, Size is the decimal count: the Paradox writer stores it in the size byte and always gives the record 17 bytes. Nothing says how many digits in total. I am adding a Precision member that defaults to 0, so existing initializers like {"PRICE", eftBCD, 2} keep compiling and mean "leave it to the format". The Paradox side only validates it: 0 to 32 digits, and not fewer than the decimals when set. dBASE probably uses it to size its N field, with the sign and point added. The comment on Size has to change so that BCD decimals no longer read as a plain byte count.

For reading, I want a distinct exception type, TNotATableError. It derives from TEngineError, so callers that catch the base type still work, and a listing can skip foreign files instead of reporting them as corrupt. The ReadTableFields comment should say the reader uses only the header, decodes names in the table's code page, and throws this error when the leading bytes are wrong. Tests should check the precision bounds and the not-a-table error on a non-table file.